Choosing the grammatical form of a counted word ("one", "few", "many") lives with the amount-in-words code under reports, but other parts of the program need the same agreement rule. It should be available as a general text utility in common, so any module can use it without pulling in reports. Its tests should sit with the other common text tests.

The amount-in-words test file currently opens with WordFormTest, which calls reports::WordForm. The table covers endings 1, 21 and 101 giving "one"; 2, 4 and 34 giving "few"; and 11, 12, 13, 111, 214, 5, 0 and 20 giving "many". It also checks that an empty string and non-digit text such as "x1" or "1x" fall back to "many". Nothing in the rule depends on money or reports. It depends only on the last two digits of a number written as text. So I am moving WordForm to common rather than leaving a reports dependency in every caller.

The test table moves unchanged into the common text test file, next to the Text filling and cutting cases, and it calls common::WordForm instead. This file then drops that test, and its header comment stops listing counted-word forms. The number and money tests here stay as they are. The amount-in-words code itself probably still calls WordForm, so its references and includes need updating to the common version. Any other callers of reports::WordForm still need a look as well.